The watch mode's handling of bursts of saves is only tested by timing a real process. The test sleeps for seconds, rewrites a file five times 20 ms apart, and waits 3 s to see that nothing runs. That makes it slow and at the mercy of scheduler timing. The rules for bursts deserve precise, fast checks at their exact boundaries. Those rules are: a run follows 200 ms of quiet after the last source saved, other names neither start nor prolong a burst, quiet means no run, and stopping mid-burst runs nothing. The real-folder test should keep only what needs a real folder.

Today `comando_osserva` does its own gathering of saves. It keeps a set `salvati` and the time `ultimo` of the last counted save, read from `std::chrono::steady_clock`. It asks the watcher to wait 1000 ms when nothing is pending, or until `ultimo + quiete` otherwise, with `quiete` at 200 ms. It adds names that pass `e_sorgente`, and it calls `giro` once `now() >= ultimo + quiete`. When `attendi` returns nothing, it returns `stato_uscita::fatto` and drops any pending burst. The only test of this is the end-to-end one. It spawns the tool, saves five times within about 100 ms, sleeps 600 ms, counts runs, then sleeps 3000 ms more to check that quiet gives none.

The cause of the slowness and fragility is that the loop is welded to two real things: the folder watcher and the steady clock, which it reads directly. A test can only feed it real file events and wait real time. It cannot pin a boundary like "199 ms apart keeps the burst open, 250 ms apart does not" without racing the scheduler. I could shorten the sleeps, but that only trades duration for flakiness. I could inject a fake watcher into `comando_osserva`, but `giro` does real compaction, and the clock would still be real.

So I'll lift the loop into its own small header in tools, `segui_raffiche`, taking three things. The first is a source of saves, made of a wait function and a clock; the clock defaults to the steady one, so `comando_osserva` passes only `osservatore.attendi`. The second is the predicate, which stays `e_sorgente`. The third is a callback for each finished burst, in which `comando_osserva` calls `giro` and then `dopo`. Its own `quiete` and `orologio` go away with the loop, and it returns `fatto` once `segui_raffiche` returns. The behaviour should be the same loop, only parameterised.

For the test I'll write a scripted source, `salvataggi_in_copione`. It holds a list of saves at given milliseconds and an end time at which the user stops. Its clock moves only as the watcher waits. Each `attendi` returns the names saved at the first moment within the wait, and a save landing exactly at the deadline counts. Failing that, it returns nothing once the deadline reaches the end, or else advances to the deadline and returns an empty list. The recorded bursts pair the clock's milliseconds with the set of names, so both timing and content are asserted.

The cases should cover the boundaries exactly. One save at 100 runs at 300, since the check is `>=`. Five saves of two files 20 ms apart give one run with both names, 200 ms after the last. Saves 199 ms apart keep one burst open until 598. Saves 250 ms apart give a run each. Non-source names such as `.dat` and `.sim` neither start a burst nor extend one, so the `.txt` at 100 still runs at 300. Five seconds of quiet run nothing. A save at 4900 with a stop at 5000 runs nothing, because the pending burst is dropped, just as today.

The real-process test then keeps what only a real folder can show: the save in place, the save by rename, the printed problem and Ctrl-C ending with status 0. I'll drop its five-save burst and its 3 s quiet wait. I'll keep one short pause, lengthened from 400 to 500 ms, after the rename run, then assert the count is still 2. That checks that the tool's own compact files, temporaries and lock start no run of their own. The test file also needs the new header plus `<optional>`, `<set>`, `<utility>` and `<vector>`.